The UNIX shell script highlighter suite carries its own copies of two helpers. One scans a line with a fresh highlighter, the other takes an FNV-1a digest of word lists. The same code is repeated across the highlighter suites. It should come from the shared test helpers so every suite uses a single definition and the copies cannot drift apart.

Right now this test file has an anonymous namespace with two functions. One builds a TSynUNIXShellScriptSyn and returns Scan of a line. Digest runs FNV-1a over the UTF-16LE bytes of each text plus a line feed. The Perl, SQL and VB suites carry byte-identical Digest copies, and Perl and C++ also carry the same One wrapper. I'm moving Digest into the shared hltest header as an inline function and adding a template ScanNew<H> that builds an H and scans one line. That is why this file's local Digest has to go: keeping it would conflict or shadow the shared one.

Here I keep the name One, as a constexpr pointer to ScanNew<S>, so the existing call sites stay untouched. Each suite's One is a one-liner over the shared template instead of a repeated namespace block. The signature changes from const char16_t* to std::u16string_view, and the literal arguments convert implicitly. The existing digest expectations should still pass unchanged, since the algorithm is copied exactly. That proves the shared version matches the old one.